The equation-numbering and dof-setup routines find their way into the shared node, element and record tables with hand-written offset arithmetic. Examples are 6*(n-1)+k for a node's dofs, 3*j-2 for a record's first word, and 12*e or 18*q for an element's equations, and the 0-based and 1-based loops are mixed. The layout knowledge is scattered across the code and easy to get wrong. The other modules now read these tables through named, 1-based row views, and this file should do the same. Output and numbering must stay exactly as they are now.

Today this file keeps its own helper, dofWord(n, k) = 6*(n-1)+k, to find dof k of node n in idof and in similar per-node tables. It also reads support records as ispc(2j-1) and ispc(2j). It reads MPC and node-equality triples as 3j-2, 3j-1 and 3j. The gather lambda in leqnset takes a node list, a 0-based first index and a node count, and the element loops there run from 0 with offsets 2e, 12e, 3q and 18q. The debug printing counts e from 1 and uses 12*(e-1), so one routine uses two counting conventions. colhtbm reaches the master and slave words of a pair record by offset 3*(j-1)+end+1.

The shared records header now names these row lengths and gives typed views. nodeDofs returns the six dofs of a node. rowOf<N> returns row r of a table of N-word rows, and the record views name the words of a support or pair record. The dof-flag code in another module already uses nodeDofs and the named pair accessors. This file should follow so the layout is stated in one place. I will drop dofWord and write nodeDofs(idof, n)(k) everywhere it was used. One of those places is the ifpre listing, which printed idof.sub(dofWord(i,1)-1, 6) and now prints the whole row view.

I could just keep dofWord as a one-line wrapper around the new helper, but then there would be two names for the same thing. I could also give each routine its own lambda, but that brings back the scattered knowledge I am trying to remove. Instead, gather will take the node row and the output row as spans and loop over nodes.size(), so the node count comes from the row length and not from an argument. The element loops in leqnset become 1-based, and each row comes from rowOf<RowWords::kElemNodes>, kElemEqs, kQbNodes, kQbEqs or kShellNodes. This matches the printing loops and the colht calls.

There are edge cases. In resolveTieChains, code is negative and becomes a node number by negation, which is done in 64 bits, so nodeDofs must accept int64 node numbers. In dofpair, k can be outside 1..6. The existing check, which skips when k is below 1 or above 6, has to stay before the indexed writes. In tieDigits, digits 0 and those above 6 are still skipped before any write. The shell gather writes 4 nodes × 6 = 24 words into the local leqns4[24], so the row length must stay 4 even though lnods4 reserves 5. That depends on kShellNodes being 4, and the header says it is. rowOf works on both const and mutable spans, which leqnset needs: idof and the node tables are const there, while leqns and leqqb are written.

The new header has to be included here. Every read of ispc, mpcnd, ndeqtb or pairs should go through supportRec or pairRec, whose master, slave and code map to words 1, 2 and 3. This is probably also worth checking in other callers that still use raw triples. colhtbm takes master for end 0 and slave for end 1, which keeps the old order of words 1 and 2.

Tests should check that the behaviour is unchanged. For a small model with supports, rigid links, MPC and node-equality ties, a tie ring, and every element family, neqns and idof after setdof and ifpre should match the present values. The same holds for leqns, leqqb and mht after leqnset and colhtbm, and for the trace listings. A dofpair case with an out-of-range code should confirm that only the slave's six flags are set.